Mouse reports from the terminal never reach the program as mouse events. The key guard treats ESC [ M followed by three arbitrary bytes, and the SGR form ESC [ < b ; x ; y M/m, as malformed CSI and drops them, or lets their bytes through as stray keys. Dialogs that want the mouse need every report, in both forms, decoded as mouse events and never as keypresses, whatever the terminal's terminfo says.

Right now KeySequenceGuard holds a CSI until its final byte, then checks it with IsKeyCsi and drops anything that is not a key form. The old X10 report fails at its start. CSI M ends the sequence, so the three coordinate bytes after it arrive in ground state and can be anything, including bytes that look like ESC or UTF-8 leads. The SGR report, with its "<" and three numbers, is not a key CSI either, so it is marked malformed and dropped. The decoder has one more quirk: with xterm's terminfo, ESC [ < is taken as the old form's start and the rest is read as keys, but the one-byte CSI spelling gets its SGR reading.

So I add a kMouseBytes state with a counter, mouse_bytes_due_. After a bare CSI M, the guard passes the next three bytes whatever they are. A whole SGR report is rewritten to start with the one-byte CSI and passed on. Parameter checks for the SGR form are exactly three numbers of at most 6 digits each. An old-form report cut short at Flush is dropped, because a partial report is no key. Terminal also has to switch reporting on and off. A test should feed both forms, whole and split across reads, under terminfos that name either form, and expect mouse codes with no keys.